Three problems show up when someone types patent numbers into the main window. Focus is not reliably in the entry field when the window opens or after each Enter, so typing a batch is awkward. A new row that lands below the visible part of the list is not scrolled into view. The Status column has a fixed width, so the two columns together do not match the list's width: there is a gap when the window is wide and an overflow when it is narrow. Finally, at the small default window size, the status bar can clip the page counter or the update-check message. All of these should just work.

Today `CreateControls` gives the list two columns. "Patent/Application" is sized to its header with `wxLIST_AUTOSIZE_USEHEADER`, and "Status" gets a fixed 250 pixels. Nothing resizes either column afterwards, so their combined width matches the list's client width only by accident. At a 760-pixel frame there is dead space on the right. At 400 pixels the row probably spills past the edge and brings a horizontal scrollbar. Adding a row appends it and starts or queues its job. I don't believe anything then calls `EnsureVisible` on the new row or hands focus back to the text field, so a long batch scrolls out of sight. Focus may also sit on the list or the button. The status bar is the stock one from `CreateStatusBar`, and its field widths are probably not chosen with our actual strings in mind.

I want the list-handling rules in one small object that owns the `wxListView` pointer. It would keep the Status column stretched to fill the client width on every size event, and scroll appended or ended rows into view. `MyFrame` then holds it as `listView`, and two helpers, `AddRow` and `ShowEndedRow`, go through it. That beats sprinkling `SetColumnWidth` calls into the size handler and the add path, because the client width changes whenever a vertical scrollbar appears. With the rule in one place it is applied consistently.

For the status bar I'll override `OnCreateStatusBar` to return our own status bar subclass. It can size its two fields from the real text extents, so the counter and the update message both fit at 400 pixels wide. Returning focus to the text control after each add belongs in the add path too. I'll also check that the frame puts focus on the field once it is active.

The tests need to pin down several things. With `max_threads=0`, so that only rows are made, I type twelve numbers with `wxUIActionSimulator`. After each one I check that the new row is visible and that the text field still has focus. At the end, row 0 must no longer be visible, which proves the list really scrolled, and the column widths must sum exactly to the client width even with a scrollbar present. Resizing to 400 and then 760 must keep that sum equal to the client width. For each of the four pairings of counter text ("0" or "1000 Pages…") with an update-check message that the test lists, each field's text extent must fit within the field rect minus twice the border. The longest pairing is the edge case that matters most.